The long-job-source tests in this file run under the shared temporary-directory fixture's suite name, so in the test binary they mix in with every other test that uses that fixture. They cannot be picked out or run on their own with a suite filter, and a test name here that repeats one from another file under the same suite could clash when the binaries are linked together. These tests should report under a suite name of their own, with their behaviour and assertions unchanged.

Today the file brings qdtest::TempDirTest into scope with a using-declaration and declares each test as TEST_F(TempDirTest, ...). Google Test takes the suite name from the first argument of TEST_F, so these three tests appear as TempDirTest.EveryShapeOfALongSourceReadsInLinearWork and so on. Any other file that uses the fixture the same way lands in the same suite. That makes a filter on the suite useless for running just the long-source tests. Two files that each define a test of the same name under TempDirTest would also collide.

The lightest fix is to keep the fixture and only change the name the macro sees. A type alias, using ParamLongSourceRun = qdtest::TempDirTest, gives the suite its own name while the fixture type, with its setup, teardown and temp directory, stays exactly as it is. Deriving a new class from TempDirTest would also work, but it adds a type for no behavioural reason. An alias is enough, because TEST_F subclasses whatever type the name refers to. writeFile is still imported as before, and the bodies of the tests stay as they are.

All three TEST_F uses must switch to the alias. Leaving one on TempDirTest would split the file across two suites. The old using-declaration for TempDirTest goes away, so any remaining bare use of that name in the file would fail to compile. That is a useful check that nothing was missed. No new test is needed. What should hold afterwards is that the three tests run under the new suite name and pass as they did before.